The test tables in this file are laid out in a way the project's automatic formatter would change. The case array in the IsEqualOrSubPathTest, the trailing comment on the empty-base case in the ComparatorTest, and the share-root table in ShareOf all differ from what the formatter produces. A formatting check, or the next person who runs the formatter, therefore gets unrelated whitespace churn. I want the file to match the formatter's output exactly, so later edits show only real changes. Test behaviour and the cases themselves must stay the same.

Right now the IsEqualOrSubPathTest cases are written one per line. A few of them carry trailing comments, for the trailing-slash rule, the repeated slashes and case sensitivity. In the ComparatorTest table, the comment on the {"", "/vol1", false} row sits one column left of the comments above it. The kRoots table in ShareOf pads its first column wider than the formatter would. None of this changes what the tests do, but the formatter rewrites all three spots. So the file never comes out of a format pass unchanged.

The plan is to take the formatter's output as it comes, not to hand-tune a layout it would undo. For the IsEqualOrSubPathTest array, it packs the brace-initialised cases into aligned columns, several per line. The explanatory comments then trail whichever row holds their case. The comment on trailing slashes ends up after {"/a/b", "/a/", false}, which is the case it explains. The one on repeated slashes follows {"/a//b", "/a/", true}, and "case matters" stays with {"/A/b", "/a", false}. I could force one-per-line with a trailing-comma trick or a format-off region. That would fight the tool and add a special case to the file, so I accept the packed grid. The comparator comment only needs to line up with its neighbours. In kRoots the column padding shrinks to fit the widest entry.

The thing to guard is that every case survives with the same path, base and expected value, and in the same order. The IsEqualOrSubPathTest array should still hold thirteen entries. The kRoots pairs and the comparator rows should stay as they are. No test should be added; the existing assertions in the loops already cover behaviour, and they should pass exactly as before. After this, running the formatter over the file should change nothing.